When the server is far away, a connection still opens with the latency the user set (120 ms by default), whatever the round trip. On a path with a 200–300 ms round trip that is far too little to repair losses, so broadcast and return-stream messages are lost. A connection about to open should instead ask for the latency its measured round trip needs. That value should never be below the user's setting and should not exceed the form's 1000 ms maximum. The latency rule should also allow for a round trip that keeps varying, and the health line should show the latency in use.

Today `LatencyAdvisor::neededLatencyMs(lossPercent, rttMs)` multiplies the round trip by a loss-dependent factor. The factor is at least four, and round trips under 20 ms count as 20 ms. The result is rounded up to the step. `neededNow()` feeds it the loss and mean RTT over the window, but only to produce advice. Nothing uses the round trip to choose the latency a connection opens with, so a far path starts at 120 ms and stays there. The rule also ignores how much the round trip varies, even though a repair may take the longest of those trips.

I'll give `neededLatencyMs` a third argument, the RTT spread in ms, and add it on top of the product. It defaults to 0 so existing callers keep their results. Negative values are clamped to 0. In `neededNow()` I compute the spread as the mean absolute deviation from the window's mean RTT, the way libsrt keeps its own. That way one odd sample weighs less than a round trip that keeps varying. For a connection about to open, only the round trip is known; loss shows up once data flows. So I add a static helper that applies the rule at zero loss, which means the least multiplier. It caps the result at the given ceiling and also at 65535, since libsrt carries the latency in 16 bits of its handshake. Then it takes the larger of that and the user's value, so the user's setting wins even if it exceeds the ceiling. I prefer this over reusing the advice machinery, because advice needs samples and the choice has to be made before any exist.

Other parts have to follow. The sender needs to report the latency both sides actually agreed on, taken from `SRTO_PEERLATENCY` and falling back to the requested one. That code already sits inside `waitForDelivery`, so it should move into its own accessor. The health line gains a "latency N ms" figure, and its text test changes to match. An end-to-end test over a delaying, lossy path should check three things: the chosen latency lies between the helper's value and 1000, the player's return-stream URL carries the same value, and with adaptation off the latency stays at 120.

In the rule's unit test, every row gains a spread and the latency the opening choice would give at that round trip with the user's 120 ms and a 1000 ms ceiling. The existing rows need careful checking. A 5 ms round trip opens at 120, not 80, because the user's floor applies. The 40 % row opens at 400, because loss is ignored at opening. New rows should cover a 200 ms trip (800), a 300 ms trip that the rule wants at 1200 but the ceiling cuts to 1000, and a 100 ms trip varying by 60 ms that needs 460.